Some links we receive from the server are handed straight to the Windows shell, so whatever text arrives is opened. That text could be a file: path, a UNC share, a local program or something else the shell will run. We only ever mean to open web pages. Server-given links should reach the shell only when they are http or https addresses, in any letter case, with surrounding spaces ignored. Everything else should be refused and left unopened. Tests also need to check this without actually launching anything.

Right now Shell_Open passes its file, parameters, directory, verb and show command to ShellExecuteA with no filtering. That is correct for the places that open local files on purpose; the existing test that opens a marker file depends on it. It is wrong for text that comes from the server, because the shell opens whatever that text names. I don't want to put the check inside Shell_Open, since that would break its legitimate local uses. Instead I'll add Shell_IsWebUrl, which only answers yes or no, and Shell_OpenWebUrl, which opens the text only when Shell_IsWebUrl passes it and reports whether it went to the shell. Call sites that forward server links still need a look so they can be moved to the new function.

The check trims spaces first with Text_TrimSpaces, which probably also strips full-width GBK spaces. It then requires a case-insensitive "http://" or "https://" prefix, using a small lowercase comparison that folds only A to Z. Any control byte below 0x20, and 0x7F, anywhere in the string means refusal, so embedded CR/LF or tabs cannot get through. Bytes at 0x80 and above are allowed so that GBK text in a path still opens. The shell receives the trimmed string, not the raw one. Empty input, input made only of spaces, "http:/" with a single slash, and javascript: are all refused.

To test this without launching anything, I'll add a handler that Shell_Open calls in place of ShellExecuteA. It receives file, parameters and verb, with nulls turned into empty strings, and nullptr restores the normal behaviour. I'll store it in a std::atomic because Shell_Open may be called from other threads. The test should check, case by case, that Shell_IsWebUrl and Shell_OpenWebUrl agree. Accepted cases should reach the shell exactly once, with the trimmed text. Refused ones should not reach it at all.